The register list's print test currently proves very little. No preview is attached to the report output, so printing ends in error prompts that the test tolerates in lenient mode, and the test only checks that the prompts were errors. I want the print path tested end to end. The member's print template must be used in the right orientation. Every register row must reach the output in print order, and no prompt should appear. That way a regression in what actually gets printed is caught rather than hidden by tolerated errors.

Today printPreparesSideQuery builds a ReportOutput from app.ctx alone and switches app.prompt to lenient. It then checks the side query: it is open, has 4 rows and "Aarhus" in the name column. Whatever the report output did is only checked by asserting that every shown prompt was of kind Error. The comment says it plainly: no preview or printer is available, so the output fails through the default error handler and the window carries on. The test therefore never looks at what was produced.

I give ReportOutput a preview sink through its constructor, using a RecordingPreview from reports/reportpreview.h that keeps each ReportLayout it is handed. This is better than keeping leniency and counting errors, because the test can now assert on content. Exactly one preview is shown. Its templateName equals m.printTemplate. It has at least one page, and the first page's orientation matches m.orientation. I join layout.texts() and check that "Aarhus", "Abony", "Bécs" and "Zala" appear at strictly increasing positions. That pins the print order even though the list was filtered with "z", and the accented "Bécs" needs fromUtf8.

Since nothing should fail any more, I drop setLenient and assert that app.prompt.shown() is empty. I keep the transaction check and add app.verifyScriptsDone() so the scripted window steps are all consumed. I still need to confirm that ReportOutput accepts the preview argument and that ReportLayout exposes pages, orientation and texts().